Layout boxes currently come from one of the node pools, and variable nodes get one as soon as they are built. Boxes should be kept apart from the node pools and made only when the typesetter needs one. The tree-copy tests need to keep checking that copies carry no box and that a refused copy leaks nothing.

Today a FormulaNode holds a layoutBox pointer whose block comes from the kLayoutBoxPool entry of the NodePoolSet. EnsureLayoutBox allocates and zeroes a block from that pool, and MakeVariableNode calls it at build time. I am moving boxes to their own allocator, with NewLayoutBox and FreeLayoutBox behind a stored box handle that is read through Box(). As a result kLayoutBoxPool leaves the pool enum and the pool indices after it each drop by one. In the copy-tree test, ExpectSameTree has to check b->Box() against null instead of reading the old field.

ARefusalHalfWayLeavesNoPartialCopy loops over pools it expects to be unchanged, and that loop names kLayoutBoxPool. That entry goes, and the loop keeps the one-, three-child and number-payload pools. The node-block and two-child pools still must rise by exactly one. Boxes are now counted outside the pools. The formula-node fixture appends LayoutBoxesInUse() after the pool counts, but I still need to check which helper fills `before` and `after` here, and whether it also records boxes in use.